The simulated host has several gaps. Constructing one changes the whole process's working directory, which interferes with the test runner and with more than one host. Plugin work done between frames, such as responding to a harness call, is not counted in any frame's timing, so slow plugins go unnoticed. When a plugin holding the multiplayer planes is disabled or unloaded, plugins waiting for the planes are never told they are free. Dataref and command lookups made before XPluginStart should fail and be counted. Messages such as an aircraft-count change should reach every enabled plugin.

Right now the Host constructor stores the current directory in previousCwd, calls chdir into the root, and sets changedDirectory. The destructor then tries to chdir back and silently stays put if that fails. The working directory belongs to the whole process, so with two live hosts, or a failed test, the state leaks out. I'll stop changing directory and only check that the root is a directory, throwing "no root folder" if not. Anything that resolves plugin-relative paths against the working directory instead of h.root still needs a look, because it will quietly point somewhere else.

Frame timing is new. runFrame measures its own wall time, but a plugin can also run when the harness sends a message or toggles planes between frames, and that cost lands on the next frame in the real sim. PluginCall is already the single entry point, since it pushes onto running. I'll start a clock only when running is empty and we are not inFrame, and add the elapsed time to outsideSeconds when the outermost call pops. Nested calls are then counted once, and calls inside a frame are not counted twice. runFrame folds outsideSeconds into the frame and clears it. Loading is not frame work, so loadFile resets outsideSeconds after XPluginStart returns. Whether enable during load needs the same reset is something I should check.

For lookups before start, beforeStart() checks the running plugin's startCalled. loadFile has to set startCalled to true just before calling xStart, because lookups made inside XPluginStart are legitimate. Only the ones made earlier, such as static initialisers running while the file is being opened, should get null. The count is reported through lookupsBeforeStart(), and I'll reformat callsAfterStop beside it.

The planes release used to be done inline in disable and in purgePluginObjects, by setting planesHolder to XPLM_NO_PLUGIN_ID. That skipped two cases: the outside traffic plugin waiting through otherWaiting, and a refused acquirer's planesAvailable callback. Both paths should call planesReleased(), which hands the planes to the outside plugin if it is waiting. Otherwise it queues the callback on deferred for the next frame. The "planes still acquired" leftover note stays as it is.

broadcast sends a message from XPLM_NO_PLUGIN_ID to every enabled plugin. A handler might unload or disable a later plugin, so I'll gather the ids first and look each one up again before calling it, skipping any that are gone or disabled. Each delivery is wrapped in a PluginCall so that ownership and the between-frame timing both apply.

Tests should pin down several things. The working directory must be unchanged after constructing and destroying a host, and a missing root must throw. A slow between-frame plugin call must show up in the next frame's longest times, while XPluginStart time must not, and nested calls must be counted once. A lookup made before XPluginStart must return null and raise the count, while one made inside XPluginStart must succeed. Disabling the holder must fire a waiting plugin's available callback at the next frame, or hand the planes to a waiting outside plugin. Finally, a broadcast handler that unloads another plugin must not crash the loop.